Opening a screen is slower than it should be. Each time a font is resolved, the code asks Qt's font database whether the face is installed, and that check runs fontconfig's substitution rules again and again. Each face's answer should be worked out once and reused, with the same fallback faces as today.

Today `family` builds a QString from the face name and calls `QFontDatabase::hasFamily` on every call. If the face is installed it returns the name. Otherwise it maps "Comic Sans MS" to Smekalka Comic, "Garamond" to Smekalka Garamond, and anything else to Smekalka Sans. `hasFamily` goes through fontconfig substitution each time, so profiling a single screen's first showing, as the bench can now do under callgrind, probably shows that lookup recurring for every control.

I'll keep a function-local static map from `string_view` face to the resolved QString and return the stored entry when there is one. Keying by `string_view` only holds up if the face strings outlive the map. The tuple key of the entry cache above already relies on that, so they are probably static literals, but it is worth confirming. The fallback answer is fixed for the life of the process, which suits a program that does not install fonts while it runs. The cache is not thread-safe, so this assumes the lookups happen only on the GUI thread. A test should pin down that a missing face still maps to the same embedded fallback, and that repeated lookups give equal results.